Every small dialog (Notice, About, PrintedToFile, NoName, AreYouSure, LevelChange) carries its own copy of the same Escape handling: fire the closing button once and ignore held-key repeats. That copying invites drift. The dialogs should share one Escape behaviour that each simply points at its closing button.

Right now Notice overrides keyPressEvent. On Escape it calls dismiss() unless the event is an auto-repeat, and in every case it returns without passing the key on. Any other key goes to Form::keyPressEvent. About, PrintedToFile, NoName, AreYouSure and LevelChange each repeat this block almost word for word. Only the button they call differs (OK, Go Back, No, Stay). So the repeat guard, which stops a held key from closing one window and then the next, is written six times. I'd rather keep it in one place, in Form. Form will hold an optional handler that each dialog registers in its constructor. That way each dialog states only which action Escape means, and doesn't re-implement how Escape is handled.

Form::keyPressEvent has to fall back to QWidget::keyPressEvent when no handler is set. That keeps every form without a handler working as it does now. Form needs QKeyEvent and std::function. The overrides and the QKeyEvent includes come out of each dialog and its header. For Notice, the handler just calls dismiss(), so the close sound and Forms::close keep running. A test should check two things. A single Escape runs the registered action exactly once, and an auto-repeated Escape runs nothing and does not reach the window behind. Other keys and forms without a handler should behave as before.